Rescanning a volume while its contents are on screen is clumsy today. The window leaves the contents view, closes the volume, runs the rescan and then opens the volume a second time by itself, reading the data file once more. If the remarks cannot be saved and the user chooses to keep them, the rescan is simply abandoned. The wanted behaviour: the volume stays open in the session across the rescan. The rescan brings it back with the new tree, the window shows that result, and a refused or failed rescan returns to the contents the user had.

Today onRescanVolume checks whether the window is in View::Contents. If it is, it calls onOverview, which goes through leaveContents, and that ends with m_session.closeVolume(). If the view is still Contents afterwards, the remarks could not be saved and it returns. Otherwise runRescan picks rescanFromImage, rescanFromFolder or rescanFromDrive by hand. After the result comes back, the form calls openVolume on the old or new index whenever it had left the contents view. That is one full extra load, and the form has to remember a local `reopen` flag. The session is also moving to services (volumeService, remarkService, rescanService), so the old session methods this code calls are going away.

I want the session to own the opened volume through the rescan. The rescan service can then reopen it itself and report the reopened state on the result as `reopened`, an OpenResult. The form only has to release the volume from its views without closing it. So leaveContents gets a LeaveMode, and with KeepVolumeOpen it does everything except volumeService().close(). A plain onOverview is no good here because it always closes. Making the form call openVolume afterwards is also out, because that duplicates the read the service already did. runRescan shrinks to one call, rescanService().rescan, with a source built from the choice, the drive table and the RescanVolumeCheck. The check now has to be built before the call in every case, not only on the drive path.

To show the result, openVolume is split so that showOpened handles an OpenResult that arrived some other way. The error and success branches of the result then move into showRescanResult. That function asks m_session.state().opened instead of keeping a flag. If the rescan was refused or failed and a volume is still open, it goes back to showContents. On success it refreshes the overview and, when `reopened` is set, hands it to showOpened with the new index.

There are edge cases. If leaveContents returns false, the rescan must not run at all, as before. After a KeepVolumeOpen leave I call showOverview(*volume) so the overview is built and the rescanned volume is selected while the work runs. The form has to trust the service to reopen only when a volume was open before. I still need to confirm that it leaves the old tree open on refusal or failure, because otherwise showContents would draw a stale or missing tree. The other callers are updated to the service API as well: add, change, remove, recognise, overview order and the remark calls.

Tests should cover these cases. A rescan from the contents view ends with the new tree open without a second open call. A refused rescan and a failed rescan both return to the original contents. A rescan from the overview leaves no volume open. When the remarks are kept, the rescan is cancelled and the volume stays open.